The sources and tests are formatted inconsistently. Access specifiers sit flush at column zero, some lines run past the column limit, and there are one-line loop bodies and one-line function bodies. The whole codebase, test helpers included, should follow a single automated formatting style so that reviews show real changes instead of whitespace noise.

This test helper header holds TempDir, createSmallTable, addRow and walkForward. It has the same formatting drift as the rest of the tree. The `public:` and `private:` labels in TempDir sit at column zero, while the formatter's style indents them two spaces. The addRow signature runs past the column limit. walkForward puts its loop body on the same line as the `for`. I'm formatting this file as part of reformatting the whole project, not editing it by hand on its own. Otherwise it would drift out of step with the work-area sources and the navigation and index tests that get the same treatment.

Nothing here should change behaviour. The addRow default argument `amount = 0` has to stay intact when the parameters wrap, and the continuation line aligns under the first parameter. The loop in walkForward keeps the same first/eof/skip sequence. No test changes are needed. The existing suite building and passing is the check that this is whitespace only.